If I choose the source file itself as the SQL dump destination in the dump page, under another name, a link, or the same path written another way, the wizard goes on. The dump then replaces the source. The page should stop me with a clear message before the run starts.

Right now DumpPage::MayGoOn only checks two things: that a file name was given, and that a database name is present when a CREATE DATABASE statement is asked for. Nothing compares the destination with the source. The conversion run is getting its own guard that throws when the script file or its unfinished-lines companion is the source. The page should catch the same case earlier, where the user can still fix it. So I read the source path through sourcePath_() and compare it with both s.fileName and IncompleteName(s.fileName). I use SameFile for this, which matches device and inode, and not a string comparison. That way hard links, symbolic links and different spellings of one path are all caught.

SameFile is false when either name does not exist yet. So a new dump name passes, and so does an empty source path, which is probably the case before a source is picked. On a match the page stays on txtSqlScriptFileName with kDumpIsSource, a message that still has to be defined next to the other verdict texts. I put this check before the database-name check so the more serious problem is reported first. A test should cover four cases: a dump name equal to the source, a symlink to the source, the source given as the ".incomplete" name, and a fresh name that goes on.